The code base is formatted inconsistently. Braced initializers sometimes have inner padding, as in `{ true }`, and sometimes not. Using-declarations are not always in sorted order. Brace placement and long-line wrapping also vary from file to file. The whole tree should follow one mechanical style so diffs stay small and reviews focus on behaviour. No semantics should change.

In this view header, `using graphics::TextAlignment;` sits between `LineBreakMode` and `Point`, so the block is not alphabetical. The member defaults are written with padded braces, such as `m_autoresizingMask { AutoresizingNone }`, `m_alpha { 1 }` and `m_superview { nullptr }`. Other files, such as the table benchmark and the application tests, put function-opening braces on their own line and use padded list-initializers like `{ 0, y }`. That is probably the output of an older formatter configuration. The target style drops the padding inside braced initializer lists, keeps the opening brace of a function on the same line, and sorts using-declarations. It also wraps calls that run past the column limit, such as `setRightBarButtonItem(...)` and the long `EXPECT_EQ` vector.

I want to run the formatter over everything instead of hand-editing a single header, so the style stays consistent and is enforced from now on. The one risk is a change in meaning. Moving a using-declaration within the block and changing whitespace inside `{}` initializers both leave the default values of `m_hidden`, `m_opaque`, `m_needsLayout` and the rest as they are. A test adds nothing here. Rebuilding and confirming that the existing test suite and benchmarks still compile and pass is enough.